With --rows, tapwatch-log only writes rows once the whole capture has been taken in. For a live capture, or a capture read as a stream from standard input or a FIFO, nothing shows up until the run ends. That makes it useless for watching traffic as it happens or for piping into another tool. When the rows go to standard output, each row should be written soon after its frame is taken in, in the same tab-separated format as now. Readers taking frames in must not be slowed down by output that blocks.

Today WriteRows takes a snapshot of the store once intake has finished. It builds each row with BuildRow and appends the cells, tab-separated and newline-terminated, to a buffer. It hands the buffer to a replacing file every 256 KiB and commits at the end. That is fine for a file written after the fact. It cannot give output while frames are still arriving, because rows only exist once the store is complete. For streaming I need a sink that the intake side feeds row by row, from several reader threads, and that pushes the bytes to a file descriptor as it goes.

First I pull the line formatting out into a helper, AppendRowLine, so the streamed rows and WriteRows produce byte-identical lines. Then I add a small stream object. Add appends a row under a mutex and returns the buffered size, so the caller can flush once a threshold is reached; the tool probably uses 64 KiB, along with a timer during live capture. Flush swaps the shared buffer with a second one while holding the lock, then writes outside the lock. That way a slow or blocked standard output never holds up a reader that is appending rows. Taking the lock across the write would be simpler, but it would put pipe back-pressure straight onto the capture threads.

The write loop has to handle short writes by advancing through the buffer. It retries on EINTR, which matters because SIGINT and SIGTERM end the run. A zero or negative result marks the stream failed, and the failure sticks, so later flushes stop writing but still clear the swapped buffer. I still need to check that only one thread flushes at a time, since the swapped buffer is not guarded. Tests should pin down that streamed lines match WriteRows output, that partial writes are completed, and that a failed write makes Flush keep returning false.